The device chooser is awkward to use from the keyboard. When the list takes the focus, no row is highlighted. Pressing Enter on a row uses whatever is in the path box instead of that row. Enter in the path box does not press "Use", and Tab does not move through the buttons in the order they appear. Keyboard and screen-reader users need the row they hear to be the one that gets used.

Today itemActivated is connected to useTypedPath, so pressing Enter or double-clicking a row saves the contents of the path box. The selection handler copies a row into the path box only when the selection changes. When the list first takes the focus, no row may be selected, so the box still holds the port's current device. The operator can then activate a row and get a different device. I will add a useRow slot that saves the activated item's Qt::UserRole path directly, regardless of the path box. I will also add an eventFilter on m_devices so that gaining focus both selects and makes current a row, and the path box then matches what is highlighted.

In the other file I still need to make Use the default button, set the tab order path → Default → Use → Cancel, and add mnemonics. Moving the path's mnemonic to "pa&th" frees the P, which would otherwise clash with something, probably. The test should check several things: focus selects row 0, Enter on a row overrides a typed path, Enter in the path box presses Use, and Tab visits the buttons in order.